The worksheet grid shows each point only as its raw pixel position, X and Y. To see the converted values, the calibrated numbers the text export writes, a user has to export and open the file. The grid should also show the converted X and Y values next to the pixel columns, worked out the same way the export does. They should stay blank until the calibration is accepted, and a value too wide for its cell should still be readable in full. This lets users check their digitised data right where they pick points.

Right now TSheetModel has exactly two columns. columnCount returns 2, headerData labels section 0 "X" and the other "Y", and data returns QString::number of p.X or p.Y depending on whether the column is 0. pointsChanged emits dataChanged over columns 0 to 1 for all kMaxPoints rows. layoutGrid in TSheetGrid splits the view width into three equal parts, one for the vertical header and one for each data column. The model only knows about Worksheets and the page number, so it has no access to the calibration.

The model is virtual: 1,000,000 rows, nothing stored per row, every cell computed when it is drawn. I want to keep it that way. So I will not precompute converted values into the page. Instead I give the model a const Calibration reference and compute the values in data() for the rows in view. The conversion should match the export exactly, so I use ConvertX/ConvertY on p.preciseX()/p.preciseY() and format the result with ValueText. I do not use QString::number on the plain X and Y. Both helpers are in the calibration headers. When calibration_.Converted is false, the value cells return an empty QVariant.

I will put the column layout in a named enum, kColumnX, kColumnY, kColumnXValue, kColumnYValue and kSheetColumns, so that the literals 1 and 2 scattered through columnCount, pointsChanged and layoutGrid all follow from one source. headerData gets a small static title table: "X", "Y", "X値", "Y値". It is bounds-checked and returns an empty string for anything out of range. The layout becomes kSheetColumns + 1 equal widths, one grid line allowed per column, with each data column sized in a loop. Equal narrow columns mean a long converted number can be cut off in its cell. So data() also answers Qt::ToolTipRole for the value columns with the same full text. For the pixel columns the tooltip stays empty.

The calibration can change without any point changing. The model must be told to redraw then, or the value columns go stale. pointsChanged already invalidates the whole rectangle, now out to kSheetColumns - 1, so I reuse it and document it as covering calibration changes too. The main window needs a hook that calls it on every sheet grid, something like valuesChanged. Whoever changes or accepts the calibration still has to call that hook; I need to check where the calibration gets accepted and cleared. makeSheetGrid has to pass doc_.calibration into the new constructor. Holding a reference is fine only if the calibration object outlives the grids. It lives in the document next to sheets, which the model already references the same way, so that is probably fine.

Edge cases: rows past the point count still return empty. A page index below zero returns empty before the column switch. The alignment role still applies to every column. The tooltip path must go through the same page and row guards, which it does because it only changes the early role check.

A test should cover: four columns with the right headers; an unconverted calibration gives empty value cells while X and Y still show; an accepted calibration gives value cells equal to ValueText of the converted precise position, that is, what the export writes; the tooltip matches the display text for the value columns and is empty for the pixel columns; and calling pointsChanged after the calibration changes signals the full column range.